Several reliability tests each carry their own private copy of the same two helpers: one that reads a whole-number run setting from an environment variable with a fallback, and one that percent-encodes a string as a URL path segment. These copies can drift apart. Both helpers should be defined once, in the header the reliability tests already share, and used from there.

Three test files each define `setting` in their anonymous namespace, and two of them also define `percent_encoded`. The bodies are the same everywhere. `setting` returns `std::atoi` of the variable, or the fallback when the variable is unset or empty. `percent_encoded` keeps alphanumerics and '-' and writes every other byte as %XX in upper-case hex. The reliability header already holds the shared lessons and on-disk checks, so these helpers belong there. Since it is a header, I mark both functions `inline` so that several test binaries or translation units can include it without duplicate symbols. I also add `<cstdlib>` and `<cctype>` so the header stands on its own and does not rely on what each includer happens to include.

Each test file then drops its local copy. Those copies sat in anonymous namespaces, so unqualified calls probably now resolve to `velumo::reliability`. I still need to check that every file is inside that namespace or has a using-declaration for it. I also need to check whether those files still use `<cstdlib>` or `<cctype>` for anything else. Behaviour must not change. It is worth one small check that `percent_encoded` turns an accented title such as "Dictée" into per-byte %XX escapes, and that an empty variable falls back.